The hex-conversion tests spread a single behaviour across two tests. One checks that a 70-byte identifier round-trips through upper-case digits. The other checks that lower-case or mixed-case digits are accepted. Fold the case check into the round-trip test so the suite stays compact, with coverage unchanged.

Today HexCore has two tests. IdentifierRoundTrip fills a 70-byte array with every nibble value, converts it with BytesToHex to 140 upper-case digits, and reads it back with HexToBytes. EitherCaseIsAccepted decodes "aBcD0f9E" into four bytes and compares them with 0xAB, 0xCD, 0x0F and 0x9E. Both tests are about reading identifiers back, and the same consolidation is under way in the other test files. So I'm folding the case check into the end of the round-trip test as a comment and a few assertions. I'll widen the test's leading comment to say that digits in either case come back unchanged.

The mixed-case assertions stay exactly as they are, so coverage is unchanged. The one cost is that when HexToBytes rejects the upper-case digits, the ASSERT stops the test before the case check runs. I accept that. The new local `out` does not clash with `back` or `hex`, so no renaming is needed.